Loading a 3D map, and the star chart that uses the same reader, asks the open file for every small field. Each object's coordinates, its reserved block, its solid flag, the object data itself and the two trailing names all arrive through separate small reads, and the file stays open for the whole parse. Map loading should instead take the map's remaining contents in one go, close the file, and parse from memory. Everything players and logs see should stay as it is: the same objects, the same names and the same numbered "Error reading 3d map" messages when a file is short or damaged.

Today StepObjects hands the open map file to ReadMapObjects. For each object that function calls ReadI32 three times, freads the reserved block into a stack buffer sized kChartReservedBytes, reads the solid flag, and then lets the object store pull the object itself through LoadFromOpenFile. After that, ReadMapName freads the texture pack name and the background name. LoadStarChartScene walks the same path on its own file. Stdio buffers these reads, but every field is still a separate library call against the stream. Error handling also has to remember the file: a failed ReadMapObjects closes it on one path, and the normal path closes it further down.

I want the stream touched once. I will read everything from the current position to the end into memory, close the file straight away, and let ReadMapObjects and ReadMapName take an in-memory reader in place of the FILE*. The early returns then have nothing left to close. That is the main reason I prefer this to setting a larger stdio buffer. A larger buffer would keep every per-field call and keep the file open through the whole parse. The object loader also needs a form that reads from the same reader, since the object data sits in the middle of the map bytes. That form can probably hand the store the exact bytes of a model, which matters if models already parsed are to be recognised and reused.

The awkward part is keeping fread's semantics exactly. A read that runs past the end has to take what is left, stop at the end and report failure. Later reads on the spent reader then fail too, and the numbered messages (2) through (8) come out in the same order as before. ReadMapName depends on this: a short name still gets what arrived, and its last byte is still forced to '\0'. The reserved block is skipped rather than copied. When reservedBytes exceeds kChartReservedBytes it must still be refused without consuming anything, as the short-circuit does now. Whole-file reading also has to cope with a stream that cannot report its size, and with a position that is not at the start: StepOpenMap has already read the header before StepObjects runs.

Several other pieces move with this. LoadStarChartScene reads its count through the reader and replaces its two fclose calls with one right after the whole-file read. The object file gives up its private ReadI32, and its vertex and polygon readers take slices from the reader instead of copying into static or stack buffers. The declarations of ReadMapObjects and ReadMapName change to match. Any other caller of LoadFromOpenFile still needs a check.

The tests should pin down four things. Reading the rest of a file must start from the current position, even mid-file. A second read at the end must return an empty result. A pipe must be read to its end. On the reader, a partial 32-bit read must leave the output untouched and the reader spent. A short Read must copy the leftover bytes and leave the rest of the caller's buffer as it was. An empty reader must fail every read.